After an atomic file write, the parent directory is flushed by a private helper that duplicates what the public path-sync routine already does. Two copies of the same open-and-fsync logic can drift apart in flags and error reporting. Directory flushing should go through one shared code path.

Today `write_file_atomic` renames the temporary file over the target and then calls the file-local `fsync_dir`. That helper opens the directory with `open_checked` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `::fsync`, and converts `errno` into an `IoError`. The public `sync_path` exists further down the same file and probably does the same open-then-fsync work on an arbitrary path. The duplication means a fix to one, such as retrying on `EINTR` or a different error mapping, silently misses the other.

I'll delete `fsync_dir` and have `write_file_atomic` return `sync_path(dir)`. `sync_path` is defined after its new call site, so I need to confirm it is declared earlier, probably in the header. I also need to check that it opens directories correctly. If it lacks `O_DIRECTORY`, a non-directory parent would no longer be rejected at open time. Nothing else should call `fsync_dir`, but I'll grep to be sure. A test should check that a successful atomic write still returns success, and that a failing directory sync still surfaces as an `IoError` from `write_file_atomic`.